The little-endian byte readers stop at 32 bits, so any on-disk record holding a 64-bit little-endian field cannot be read. File offsets and lengths now go past 4 GiB, so 64-bit sizes and offsets need to be read correctly, on any host and at any alignment.

The helper header has `get_u16le` and `get_u32le`, which assemble values byte by byte from a `const void*`. It also has signed wrappers on top of those. Nothing reads eight bytes. Elsewhere `dos_read_at` is moving to a `std::uint64_t` offset and a 64-bit file-length query is appearing. The callers that parse formats with 64-bit fields (probably archive records) then need a matching reader. Without one, each would hand-roll the shifts, and that invites mistakes.

I build the new reader from two `get_u32le` calls: the low word at the start, and the high word at byte 4 shifted left by 32. That keeps the existing alignment-free, endian-independent style instead of reaching for `memcpy` plus a byte swap. The one trap is widening each half to `std::uint64_t` before the shift, because shifting a 32-bit value by 32 is undefined. A test should check that bytes 01 through 08 give 0x0807060504030201. It should also check that a top byte of 0xFF comes out as a large unsigned value with no sign spill, and that an unaligned source pointer works.